When a capture interface is first set down and deleted some time later, the program does not notice the deletion and keeps running without its interface. The helper process has the same problem. Deleting an interface that is still up already ends things correctly. The down-then-deleted case should end the same way, with the reason reported, and the idle main thread should still not wake while nothing happens.

In `waitForFrame`, the in-process path polls the pcap selectable fd. When the wakeup fd exists it waits for the caller's full `timeoutMs`, which may be -1 (forever). Without the wakeup fd it uses `timeoutMs`, or 5 ms if that is negative. After a capture has seen ENETDOWN, libpcap can only distinguish "down" from "gone" by reading again. A later deletion produces no readiness on the fd, so an unbounded poll never returns and the link is never lost. libpcap exposes this need through `pcap_get_required_select_timeout`, which returns a non-null timeval only while it wants bounded waits. I convert that value to milliseconds, rounding microseconds up so the result is never zero from truncation. I then take the minimum with the existing limit, or use it on its own when the limit is negative. This keeps the idle path sleeping forever as long as libpcap asks for nothing, which is preferable to a blanket periodic timeout.

The helper path (`capture->helper`) is excluded because that fd is a socket, not a pcap fd. The helper process itself has to apply the same bound and read after a timeout. The adapter poll loop needs the same treatment, and there a zero return must not be treated as "nothing" while a required timeout is active. The caller already reads after `TimedOut`, which is what libpcap needs. Tests should set the interface down, wait, check that the program and helper are still alive, then delete it and expect both to end.